The comment on fcmp_pp_prove_sal says only that code -2 means the re-randomised output "is not valid". Callers cannot tell which inputs get rejected, or that C~ is not checked at all. The comment should state both precisely, so hosts know what they must still check themselves.

Today the return-code list for fcmp_pp_prove_sal describes -2 in one vague phrase. It also says the re-randomised output is read first, before the checks on x and y that give -3, -4 and -5. I need to check the implementation behind -2 before I write anything. I expect it rejects three things: a point that does not decode strictly and canonically, a scalar that is not below the group order, and an R that is not r_i V + r_r_i T. I also expect the R comparison to run in constant time. If the code does less than this, the comment must not claim it. The R case deserves an explanation, because no proof built from a wrong R could verify, so refusing it early loses nothing.

The other gap is C~. The function never receives C, so it has no way to tell whether C~ matches a real output. A caller could pass a different C~ and get a proof that verifies only for that tuple. I could add a check, but without C there is nothing to compare against. So the honest fix is to say this in the comment, next to the existing note that x = 0 gives an identity L. Nothing else has to change. The tests should pin each -2 cause on its own: a non-canonical point, a scalar at or above the order, and a mismatched R. They should also confirm that the output buffers stay untouched whenever the call fails.